Building the list of coming dates is slow for large files. For every entry it makes a fresh name string, works out the same calendar date again for entries that share a stored day, and sorts all rows on one thread. The list should build faster and look the same.

Today ComingList::Consider calls entry.GetDisplayName(view) for each row. That returns a new std::u16string, which is then converted into m_texts. For a birthday it goes through FormatPersonName, which builds yet another string. With many entries, these allocations add up. I want a header function, AppendDisplayName, that writes the display name into a caller's buffer. GetDisplayName then becomes a thin wrapper around it, so the two cannot disagree. The ComingList keeps one m_name buffer, which it clears and fills again for each row. For birthdays it relies on AppendPersonName, which probably already exists next to FormatPersonName. I still need to check that it takes the same arguments and does the same thing.

The other costs are in the same file. DateOfFileTime, NextOccurrence and the date texts depend only on the stored day, so I cache them in a map keyed by m_ftDate divided by FILETIME_PER_DAY. Before dividing, I clamp with std::min against TIME_NONE. The date texts are made lazily, and only for days that pass the days limit. SortDays is split at roughly half the rows, and the later half runs on a second thread. A test should check that the names and order match the old output, including an anniversary made from the format string, ordinary entries, and the edge cases of an empty list and a single day.